When the DNS server fails to start, the reason Korvi shows often misses what named actually said. This happens most when named writes into its own log file. Those lines carry a category and severity after the time stamp, and that prefix ends up in the message. An error in named.conf that names the file and line also loses to vaguer lines such as "loading configuration:". Users should see named's most telling line, stated cleanly.

Right now failureCause runs through a fixed list of plain substrings, from most to least telling, and matches each one case-insensitively against every line. The first line that contains a clue wins, and its leading time stamp is stripped. The stamp pattern only knows the date and time part. Once the start command passes -L with the server's log file, lines in that file carry "category: severity:" after the stamp, and that prefix stays in the message. The substring list also has no way to spot the one line that names the cause precisely. That is the configuration error of the form "something.conf:42: …", so a generic "loading configuration:" or "failed" line can win first.

I'm turning the clues into QRegularExpressions, still case-insensitive, so one clue can be a pattern. The clue `\.conf:\d+: ` goes just after "permission denied" and ahead of "loading configuration:". Keeping the list ordered and searching clue by clue preserves the priority idea. The stamp pattern gains an optional group: a category made of word characters and hyphens, then one of debug N, info, notice, warning, error or critical. Because the group is optional, stderr lines that have only the time stamp still strip as before. The startFailed code that looks for "address in use" or "listen on" in the cause will see the cleaned text either way.

A test should cover several cases. A log-file line with category and severity should come back without either. A plain stamped line should still be stripped. A ".conf:N:" line should beat a "loading configuration:" line in the same text. Upper-case text should still match.